Today the main window keeps the state of the open test in separate public members: the test itself (CurrentTest), TestLoaded, TestModified and TestFileName. Every command and every test reads and writes these directly, so their meaning is spread across the window, and nothing stops a caller from setting one without the others. I want all of that state held together in one owned object that the window exposes through a single accessor. Reads and writes then go through named operations. The behaviour of starting, running, saving and closing tests must not change, and the live-run tests need to keep passing against the new access path.

At present TMainForm carries CurrentTest as a plain member, plus integer flags TestLoaded and TestModified and a QString TestFileName. The command handlers poke at these directly. CommandNewExecute checks TestLoaded before and after FileCloseExecute. StartNewTest fills WinVer and RZVer, sets TestLoaded to 1, then fills the unit codes. actnSaveDataBaseExecute saves and then resets TestModified and TestFileName. The tests do the same. The live-run fixture waits on CurrentTest.TestRecord.Samples and forces TestLoaded and TestModified back to 0 to tidy up. Four loose members that describe one thing make every caller responsible for keeping them consistent.

I am gathering them into one open-test object, m_openTest, inside the form. It offers Test() for the record, Loaded() and SetLoaded(), Modified() and SetModified(), and FileName() and SetFileName(). The form exposes it through OpenTest(). I could instead leave the flags and add getters beside them. That would keep the split and only add noise. Grouping them also gives me one place to add rules later, such as clearing the file name when loading. For now the setters stay plain, so the behaviour stays identical, including the order in which the save handler sets loaded, clears modified and clears the file name.

In the window code this is a mechanical change. Every CurrentTest becomes m_openTest.Test(), and the flag assignments become setter calls with true or false where they used 1 or 0. Test() has to return a mutable reference. Callers assign fields such as TESTKEY, P_KEY, WATTS_UNIT and RZVer, and they pass the test to TNewTestDlg2::Execute, which edits it. A copy would silently drop those writes. The tests hold references and pointers into Timed_15_Second_Data through the accessor, so the reference also has to stay stable for as long as the form lives. The flags were ints, and tests such as the main-window one compare Loaded() with 1, so a bool getter still compares equal there.

The re-check in CommandNewExecute matters. After FileCloseExecute the user may have cancelled, or the save may have failed. The second Loaded() check has to read the same object that the close path updates, or a kept test would be overwritten by Clear(). The failed-save path in actnSaveDataBaseExecute restores TESTKEY, P_KEY and T_KEY through Test() and leaves the flags alone. That keeps a failed save loaded and modified, which the tests expect. Other files, such as the close, file-open and display code, probably still touch the old names and will need the same treatment. I will look for every remaining use before building.

In this test file the Sample helper's wait condition moves to OpenTest().Test().TestRecord.Samples. The assertions on units, 15-second data, Test_ID and the weight setup move across the same way. The firmware-range cleanup uses SetLoaded(false), and the closing-during-run case uses SetModified(false) before CloseCurrentTest. The unacknowledged-start and out-of-range firmware cases must still show Loaded() false. StartNewTest only marks the test loaded after SendStartTest succeeds, and that ordering is what those tests pin down.

The tests should confirm that the refactor is invisible. A started run reports loaded. Samples land in the record that the accessor returns. An unplugged or user-ended run leaves the test loaded and modified with its samples kept. A refused start leaves nothing loaded. A successful save clears the modified flag and the file name. Cancelling the save question keeps loaded, modified and the file name as they were.